When a track with no tag information plays or fails, the window title reads like "t1 - ", with a dangling separator after the name. The title should show just the entry's name ("t1") and keep "Title - Artist" only when both parts are known.

The playback-failure tests still expect "t1 - " after FailCurrent and "t0 - " while tags for a different entry arrive. The title is probably built by joining a name part and an artist part with " - ", even when the artist part is empty. A tagged entry whose Caption is "标题 - 歌手" already gets the right title, so only the untagged case is wrong. I'll fix this where the title text is composed. The separator should be added only when there is something to separate. I won't trim a trailing " - " from the finished string, because a real title could end that way and would be clipped. I still need to check how the untagged case is handled, whether the caption itself or some other source fills the name part.

The tests should fix the exact text "t1" in the failure case, where the title names the failed entry rather than the one that played before it. They should also fix "t0" when EntryTagsChanged fires for an entry that isn't playing. Once the playing entry's tags change, the title must become "标题 - 歌手" exactly. That proves a separator already in the caption is kept.